The server's command-line option for how many clients it serves at once is called "connections", and the setting behind it is described as connections. That name no longer fits now that one pool of worker threads both holds keep-alive clients and does the database work. The option should be named for what it actually controls, worker threads, with a help text that says so. It should still fall back to the configured server thread count and stay within 1 to 4096.

Today ServerOptions::parse reads "connections" into connectionThreads. The default is the larger of the built-in value and settings.serverThreads, and the bounds are 1 to 4096. RpcServer sizes its httplib ThreadPool from that field. Separately, main builds a DatabaseWorkers pool from serverThreads with the call timeout. That pool is going away in favour of a plain DatabaseAccess, so the HTTP pool becomes the only set of worker threads. Renaming the option to "threads" and the field to workerThreads describes that honestly. The help text should say the number also caps how many clients are served at once.

I am keeping the qMax floor and the 1–4096 bounds. The comment that RpcServer carries about keep-alive clients belongs here now, next to the default. It explains why a small count is harmful: a connected client holds its worker, so later clients wait for an idle connection to time out. Anything still passing --connections will fail to parse, so scripts and docs need a look. The header must rename the field, and RpcServer must read it. A test should check that --threads sets workerThreads, that the serverThreads fallback applies, and that out-of-range values are handled the way numberOption already handles them.